The 反推 (TFrmFanTui) and 万年历 (TFrmWnl) dialogs rebuild their combo-box lists every time they open. Each open wipes and refills the same fixed items. The lists should be filled once per dialog. After that, each open should only select the right entries, so reopening does no redundant work and causes no side effects.

Right now `TFrmFanTui::Prepare` starts by calling `FillLists`. That clears every stem and branch combo box and adds the names again. `TFrmWnl::Open` does the same for its month lists. The contents never change: the stems come from `calendar::kStemNames` with a fixed count of 10, and the months run from 1 to 12. So clearing and refilling on every show is pointless. It probably also resets the current index and fires change signals before the real selection is made.

I will fill the lists once, when each dialog is set up. `Prepare` and `Open` will then only select. Because `box->clear()` goes away, `FillLists` must run exactly once per dialog, or the items will double. I still need to confirm where that single call lives in each class. The header comment on `Prepare` will now say it only selects `pillars`. A test should open each dialog twice and check that the item counts stay the same, for example 10 in each stem box, and that the selected entries match the passed pillars or date.